Colour rules set on a watchlist tab are lost once the layout is saved and reloaded. Each tab should reopen with the colour rules it had, and the window should keep its column sets too. Without this, users have to set up their highlighting again every session.

Right now, restoring a window reads its settings and title and then builds each tab. A tab gets its instruments, bookmarks and filters back, but there is no path that brings back colour rules or column sets. On the save side, the snapshot step is getting a change so it copies the table's ColourRuleSet into snapshot.rules. For the load side I need a reader for the layout node. I will pull it in from a new ColourRuleNodes header. ReadColumnSets fills m_board.ColumnSets() in the window-level read. For each tab, if entry.colourRules is not empty, I call m_board.SetColourRules(grid, ...) after the filters are restored. That keeps tabs without rules on their current path.

ColourRuleSet::Test is moving into the header, probably so code outside the rule set's own source file can use the full type. The new readers and the TabEntry's colourRules field still need a check. A round-trip test should save a tab that has rules and then reload it. It should confirm the same rules apply to the same grid and that column sets survive. It should also cover a tab with no rules, which must come back with no rules applied.